The refusals given when an ISBN, classification code, price or a whole 日本図書コード line cannot be read are fixed English strings. They cannot be translated, so a user running the tool in another language still gets these reasons in English, while other messages across the program are being made translatable. Every refusal in the book-code reader should become available to translators, including the "ISBN …: …" prefix and the whole-line refusal. With no translation installed, the wording, placeholders and values shown must stay exactly as they are today.

Today every reason this reader gives is built with QStringLiteral and then filled in with arg. In ReadIsbn that covers a character that is not a digit (only an ISBN-10 may end in X), a wrong ISBN-10 check digit, the wrong number of digits, a 13-digit code not starting with 978 or 979, and a wrong ISBN-13 check digit. ReadBookCode wraps an ISBN refusal as "ISBN %1: %2" and adds its own refusals for the classification code, a negative price and a price that is not whole digits. BookCodeOfText refuses a line that does not match the pattern. Because these are literals, lupdate never sees them, and no installed translator can touch them.

The fix is to send each of these source texts through one translation call, Msg::tr, from messages.h, so that all the project's messages share a single context. I include messages.h here, and I think the other reader, verify and pipeline sources need the same change so the whole program is handled the same way. I prefer this to QObject::tr because these are free functions with no QObject to hang a context on. I also prefer it to the QT_TRANSLATE_NOOP and Say route that the verify code uses. There the refusal is deferred, but here the reason is stored straight into a QString field, refusal, so translating it where it is made is the simplest choice and leaves the Isbn and BookCode structs unchanged.

Most of the calls here translate a whole sentence and only fill in values. The one that joins two texts is "ISBN %1: %2", where %2 is another refusal. I keep it as a format of its own so a translator can reorder it or change the colon, and the inner refusal reaches it already translated. The same rule matters in the list-record code. There, appending a clause with += should become a format with %1, and the "missing" join of column names should become three whole sentences, because translators cannot handle pieces glued together.

There are some edge cases. Several source texts are split across adjacent literals. That is fine for tr and lupdate because the compiler joins them, but I must keep the spaces at the splits exactly where they are. The placeholders %1 to %4 and the order of their arg calls stay the same. The ISBN-10 message passes three strings to one arg, and the ISBN-13 check-digit message passes four, so a translation must keep every marker. The whole-line refusal holds 日本図書コード in the source text itself. That relies on tr reading its source as UTF-8, and I need to check that Msg::tr does this. The text shown back to the user is still the raw input or shown(...), never translated.

Only the message construction changes. The checks for size 10 and 13, the 978 and 979 prefixes, the X only at index 9, the check-digit comparisons and the returned code and hyphenation stay as they are. Some lines are reflowed to fit the line length, which does not affect how they behave.

A test should pin down that, with no translator loaded, every refusal is the same character for character as before. That includes an ISBN-10 ending in the wrong check digit, a 12-digit input, a 13-digit code starting with 977, a bad ISBN-13 check digit, "C95" as a classification, "-100" as a price, and a line that is not a book code, all checked through BookCodeOfText. A second check, run after lupdate, should confirm that these source texts, including the prefix format, appear in the translation catalogue.